The level server's connection thread deletes each dropped client connection through Qt's deferred deletion. Every drop therefore posts its own event and wakes the loop, which adds up under heavy connection churn. Dropped connections should instead be freed together, once the loop has run out of work and is about to wait. They must still never be deleted from inside one of their own signal handlers. Shutdown must leave no dropped connections behind. The server thread should also be able to use a dispatcher chosen by the platform.

Right now `LevelServerLoop::drop` removes the connection from `connections_`, disconnects the socket from it, aborts the socket and calls `deleteLater()`. The deferral is needed, because `drop` can run inside a signal emitted by the connection's own socket. The cost is one posted DeferredDelete event per connection, and each of those can wake the dispatcher. When many clients disconnect at once, that is a lot of wake-ups for work that could be batched.

I plan to keep the dropped connections in a `dropped_` list and empty it with `qDeleteAll` in a `bury()` slot. That slot is connected to the thread's `QAbstractEventDispatcher::aboutToBlock`. The signal fires only when the loop has drained its pending work and is about to sleep, so nothing is on the stack of a connection's own signal handler at that point. Batching there needs no extra events. I make the connection in `listen()` because that runs on the server thread, where `QAbstractEventDispatcher::instance()` returns that thread's dispatcher. `close_all` calls `bury()` directly, since after shutdown the loop may never block again and the connections would otherwise leak. `std::exchange` clears the list before anything is deleted, which guards against re-entry.

`start` now sets the thread's dispatcher from `make_connection_thread_dispatcher()` when that returns one. That function lives elsewhere, and I still need to check that whatever it builds really emits `aboutToBlock`, or nothing would ever be freed. A test should drop many connections and check that they get deleted once the loop goes idle. It should also check that a drop triggered from a socket signal does not crash, and that `close_all` leaves nothing pending.